When the window is first created or resized, the picture gets redrawn but the black area around it does not. The new surface is cleared to black, yet only the frame's rectangle reaches the screen, so whatever was there before stays in the margins until something else repaints the whole window. The same happens when a refresh runs right after a resize. Whenever the surface has been newly created or resized, the whole window should be shown: the frame plus clean black borders. Normal partial updates should stay limited to the rows that changed.

Right now `Show` calls `fitTo(surface)`. When that returns true, meaning the surface is new or resized and has just been cleared to black, `Show` widens the range to rows 0 through `kScreenHeight` and converts them. It then finishes, when the rectangle's height is positive, with `SDL_UpdateWindowSurfaceRects` on a rectangle made from `at_.left`, `at_.top`, `at_.columns * at_.scale` and the row span. That rectangle covers only the frame. The black that `fitTo` painted around it sits on the surface but is never pushed to the window, so old content can remain visible in the margins.

`Refresh` has a related problem. It calls `fitTo` itself, and when that returns true it hands off to `Show(frame, 0, kScreenHeight)`. `Show` then calls `fitTo` a second time. Since the surface has already been fitted, that second call probably returns false, so the redraw again ends in the frame-only rectangle and the margins are skipped here too. I don't want to rely on the second call returning true.

I'll split the work into three private pieces. `convert` only locks the surface, converts rows and unlocks it. `draw` converts a row range and sends just the frame rectangle, which is the existing path for partial updates. `drawWhole` converts every row and calls `SDL_UpdateWindowSurface` so the borders go out as well. Both `Show` and `Refresh` call `fitTo` exactly once and pick the path from its result. `Refresh` with an unchanged surface still just pushes the surface as it is, because it already holds the frame.

I have to keep the existing guards. `Show` with `top >= bottom` must still do nothing when no refit happened. The `changed.h > 0` check stays so rows past `at_.rows` don't produce an empty or negative rectangle. If `convert` fails to lock the surface it returns early, but `drawWhole` still updates the window; the old path instead returned before its rectangle update. A test should resize the window and check that the whole window gets updated, not only the frame rectangle. It should check that a partial `Show` on an unchanged surface updates only its rows, and that `Refresh` after a resize leaves black borders around a correct frame.